If the program stays open past midnight, the relief teachers list reads its fair-share figures for the clock's new day while the relief set it is building still belongs to the day it was opened on. The figures should follow the set's own day, so a set started yesterday is not judged against today.

Right now frmRelList::ReadFairDay passes registry().clock().Today() into FairDay::Read, next to list->Plan() and list->History(). So the fair-day figures come from the live clock, while the plan they are weighed against was made for whatever day frmList opened on. frmList now builds its plan_ from registry().clock().Today() once, at construction, and frmFill will read its FairDay with list->Plan().Day(). This screen should do the same. That way the figures always match the set's day, and any stale day is caught by the CheckDay checks that the other screens add. Reading the clock here again would bring the mismatch back. With that gone, this file has no other use for ui/Clock.h, so I can drop the include.

The early return when timetable or list is missing stays as it is. A test should keep the list open over a change of the clock's day and check that the fair figures read here use the plan's day and not the clock's new one.